Running the lookup tool with a directory as the file of destinations (for example `-f .`) currently acts like an empty list and prints the CSV header with a success exit. It should fail with "cannot read '.'" and exit status 2. A mistyped path must not pass silently as an empty batch.

On Linux, opening a directory for reading succeeds, and a read of it probably ends at once with no data. So the path that handles `-f` sees a stream with no destinations and goes down the same route as a truly empty file. The EmptyFileGivesTheHeaderAlone case pins that route down: CSV header on stdout and exit 0. That is right for an empty stdin but wrong for a directory. The fix likely belongs where the file is opened or read. A failed read, or an error flag set on the stream, should count as a read failure rather than end of input. Checking for directories by name before opening would miss other unreadable inputs, so a check of the stream's state after reading is probably the better place.

The expected message format and the status of 2 come from this test case. I still need to check how other read errors report, to make sure they match. The test should pin down that stdout is empty (no CSV header leaks out), that stderr is exactly "quorvel-lookup: cannot read '.'" followed by a newline, and that the exit code is 2. The existing case with an empty stdin must keep its header-only result and exit 0.